When the serial port the user chose cannot be opened, nothing says why. The open just fails and start-up later reports a generic communication error, so the user cannot tell a missing device from a permission problem or another program holding the port. A failed open should report its reason (not found, no permission, busy, or something else), and a line that hangs up should say so on failed reads. Asking a terminal for low latency must also not stop a port from opening when the terminal refuses that setting, as a pty does.

Right now `SerialDevicePosix::OpenTerminal` returns nullptr whenever the `open` call fails or any of `TakeExclusive`, `EnterRawMode` or `MakeBlocking` fails, and `TakeExclusive` only returns a bool. The errno behind the failure is dropped at each of those points. So a caller gets nothing but "no device", and the application cannot write anything more useful than its communication error.

My plan is to map errno to a small set of reasons with one switch. ENOENT, ENOTDIR, ENODEV and ENXIO mean not found. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK mean busy, since an advisory `flock` that is already taken reports EWOULDBLOCK. EIO means the line is gone, and anything else is other. `Open` gains an out-parameter for the reason. `TakeExclusive` returns a reason instead of a bool, so a claim held by another program shows up as busy and does not fall into a general failure. I prefer a few categories to passing raw errno upward, because the UI only has to choose between a handful of messages, such as the dialout hint for a permission failure. The one-argument `Open` is still used in other places, so I keep it working. The same mapping gives the device a last-error state: a hung-up read reports gone, and an empty read that only timed out reports no error.

There are edge cases to handle. A path under a regular file fails with ENOTDIR, and the user should see that as not found. A plain file or `/dev/null` opens without trouble and then fails when put into raw mode, so the reason has to come from errno at that later step and will be other. Clearing the error does not hide a dead line: the next read fails again and sets gone again. I also want to request low latency on Linux through the serial settings ioctl, but as a best effort only. A pty rejects TIOCGSERIAL, and that rejection must not turn into a failed open.

The tests need to fix these behaviours in place. For open failures I build real cases in a temporary directory: a missing path, a path under a file, the fixture's own port (busy), a plain file, and `/dev/null`. Each case gets its expected reason and a label, so a failing case shows which one it is. The permission case needs care. Root ignores file modes, so after `chmod` to 0 the test switches the effective uid to nobody when it runs as root. It switches back before making any assertion, so a failure cannot leave the process unprivileged. For low latency, the test first checks on a plain descriptor that the pty really refuses TIOCGSERIAL. Without that check the test could pass without ever exercising the refusal. It then opens the port, checks that no error is reported, and sends a byte through it. The hung-up test also asserts none after an empty read, gone after each failed read, and gone again after clearing.

Other code has to change with this. The simulated port should report busy when it already has a holder. The pty server tests probably need a check that a hang-up fails the host's reads at once with gone, instead of waiting out the timeout. The application should show one error box that names the port and the reason, and then continue its usual start-up. The exact wiring for that box still needs a look.

One thing I will watch for is that errno gets read right after the call that failed, before any cleanup such as the device destructor closing the descriptor can overwrite it.